The TIFF page writer compresses every rendered page with deflate at level 1. Most pages we render are text or line art, which are mostly long runs of paper colour. For those pages, deflate costs far more time than the size gain is worth. We want the encoder to pick a cheaper lossless codec that every TIFF reader understands when the page suits it. Pages with pictures or shading should keep the current deflate output. The result must stay lossless and readable everywhere, and writing text-heavy pages should get noticeably faster.

Right now `DomainTiffEncoder::Write` works out `rows_per_strip` from a 256 KiB strip budget. `SetFields` always sets `COMPRESSION_ADOBE_DEFLATE` with the zlib subcodec at `kDeflateLevel` 1. `WriteStrips` then copies each strip out of the rendered page and passes it to libtiff, because codecs may work in the buffer they are given. The comment explains why zlib level 1 and no predictor. That reasoning still holds for pages that actually need deflate. The problem is that a page of text is almost all runs of one byte value, and a run-length codec handles that far more cheaply.

PackBits is the obvious candidate. It is baseline TIFF, so every reader knows it. It is trivially simple and does very well on runs of paper colour. It does poorly on photographs, though, so it cannot replace deflate outright. The encoder has to choose per page. I could try both codecs and keep the smaller result, but that means paying for deflate on every page, which defeats the purpose. Instead I will estimate the PackBits ratio by packing every eighth strip (`kSampleEveryStrips`). I will choose PackBits only when the packed sample is at most one eighth of the raw sample (`kPackBitsMinRatio`). Below that ratio deflate probably wins on size by enough to be worth its cost. This sampling costs roughly an eighth of a full PackBits pass.

I will do the packing myself instead of relying on libtiff's PackBits codec. That lets the sampling pass and the real write share exactly the same encoder, and lets me write with `TIFFWriteRawStrip` without the defensive copy the deflate path needs. The packer works row by row, as TIFF 6.0 section 9 expects, so runs never cross a row boundary. Runs of 3 or more equal bytes become a repeat code `257 - run`, capped at 128. Everything else becomes literal blocks of up to 128 bytes, headed by `count - 1`. A literal block ends just before the next triple of equal bytes, so that triple starts a run on the next pass. A run of exactly 2 stays inside the literal because a 2-byte repeat saves nothing. A literal block always contains at least one byte: it is only entered when the current run is shorter than 3, so at position `i` there is no triple, and the bounds keep `end + 2 < length`.

Edge cases to check. The last strip can be short, so both the sampler and the writer take `std::min` of `rows_per_strip` and the remaining height. The strip index in `WritePackedStrips` must advance exactly in step with `top`. For an image shorter than one strip, the sampler still packs that single strip. For a zero-height image, both totals are zero, so `0 <= 0` picks PackBits and nothing gets written. That is harmless, but I should confirm libtiff accepts it the same way the deflate path does. The step value is a `uint32_t` product cast to `int`. With a 256 KiB budget, rows per strip times 8 is small, so it will not overflow.

Other changes follow from this. `SetFields` gains a `packbits` flag and sets only `COMPRESSION_PACKBITS` in that case, leaving the deflate tags in their branch. `WriteStrips` is renamed `WriteDeflatedStrips` to sit beside the new writer. I should also check that callers and any test helpers do not refer to the old name.

Tests should decode with libtiff and check byte-exact round trips for a mostly blank text-like page, which should come out as PackBits, and for a noisy or gradient page, which should come out as deflate. Each test should also assert the compression tag. I also want unit cases for `PackRow`: runs of exactly 128 and 129, runs of 2, a literal longer than 128, a row ending in a short literal, and a single-byte row. Each of these should unpack back to the input.